When more than one read is kept in flight, reading doesn't start until the folder walk is finished and read() is called. Each analysis builds its own read-ahead at that point, so nothing found during the walk gets fetched early. On a network share this leaves the walk and the reads running one after the other. Files the walk finds should be read, or stamped when they go through the reading cache, while the walk is still going.

Right now analyseInOrder makes its own ReadAhead when reads > 1 and throws it away when it returns. Nothing outside can reach it, and it only exists once EntryReader::read has called runFiles. EntryReader::read chooses between runWithCache and runFiles(nullptr, stop). It goes through the cache only when cacheFile is set and fastread::enabled() is true, and that choice is written inline.

I'll have EntryReader own the ReadAhead and create it in configure when reads > 1. A new offer(found) passes walked files to it, and runFiles hands the same object to analyseInOrder, which then uses it in place of building its own. Callers that don't pass one should still get their own, so the new parameter stays optional. The cache decision moves into throughCache() because offer needs it too. A run through the cache mostly needs stamps, not reads, so offer tells ReadAhead which of the two to do. readNeeded already has to route the cache's stamping through ahead when one exists. Otherwise each stamp on a share waits for the network one at a time. That means lookUp gets a Stamper. With one read, readAhead stays null and offer does nothing. Offer is meant to be thread-safe, but it only works after configure. That ordering is the caller's responsibility.

Tests should check that a file offered ahead is opened or stamped only once, cached or not. They should also check that a stop ends quickly while every read is held by a stalled share, and that a dropped share leaves files unreadable with a reason, with both one and several jobs.